The friction tests are spread over small single-purpose TEST blocks, each a few lines long. The same happens in the other test suites. Merge the related friction checks into one test so the suite is shorter and reads as a set of topics, while every assertion is kept.

Right now the friction tests have one block called TurbulentFrictionFactorGuards and another called FittingEquivalentLengthAndLogarithmGuard. The first checks that TurbulentFrictionFactor returns 0 and sets VANTARO_MISSING for bad inputs such as NaN and infinity. The second checks FittingEquivalentLength, which should return 1 and a leq close to 5.025. Both are tiny, and they cover neighbouring ground. The same kind of merge is happening in the search, format, transport and multiphase tests, so this file should follow the same pattern. I will fold the fitting test into the guards test and name the result GuardsAndFittingEquivalentLength.

The main risk is name clashes once the bodies share one scope. The guards part declares nan, inf, the cases array and f. The fitting part declares leq and probably other locals further down, so I need to check those names against each other. Every expectation stays exactly as it is, tolerances included. Any test filter or CI script that names the old test names will probably need updating.